Two gaps on the suggestions screen. When the service is out of reach and there is nothing to show (no live list yet, no kept rooms, no followed suggestions), the table is just blank, with no word that we are offline and no way to try again. The other list screens need the same. Also, a suggestion the user has answered, and the service has taken, still comes back in the list kept for the next run. Until a live list arrives it is offered again. The kept list should leave out answers the service has accepted, and keep the age it already had.

Today `updateOfflineBar` on this screen does one thing: if the view is loaded, it updates the offline bar from `m_kept.barText()`. The only empty-list text is `m_noSuggestionsLabel`, "No suggestions right now. Pull down to check again." That text is right for a live list that came back empty. It is wrong while offline with nothing downloaded, because it suggests the service answered. So offline-and-empty needs its own state: a view attached to the table in `viewDidLoad`, tinted like the existing hint, whose retry calls `refresh()` through the weak self the closures there already capture.

The state shows only when `m_kept.offline()` is true, `m_listReceived` is false, `rooms` is empty, and `followedSectionIndex()` is empty. Once a live list is received, even an empty one, the existing label speaks for it. Followed suggestions count as content, so they also keep the state away. I make the early return explicit so both updates sit behind `isViewLoaded()`. The schedule, log and status screens gain the same state with their own conditions, and the header declares the member and a const accessor so tests can reach it.

The kept-list problem lies in `answerFinished`. On `Outcome::Saved` it logs, and while a download is running it records the ID in `m_answeredDuringDownload`. It never touches what `CachedList` persisted. So the next run's `takeKept` brings back suggestions already answered. I drop the suggestion from the kept reply only on Saved. A failed or lost answer is restored to the list and may still be answered, so it stays kept. An answer whose `listGeneration` no longer matches belongs to a signed-out user. That path returns early, and the kept list there may be another user's, so it must not be amended; the comment there says so.

For the edit I go through `m_kept.amendKept` with a closure over the parsed reply. It returns the amended reply, or `std::nullopt` when the ID is absent, which I expect leaves the stored entry alone. The parsed values are immutable, so I rebuild along the path. I make a mutable copy of that device's `suggestions` without the entry, put it into a mutable copy of the device, swap the device into a copy of `devices` by removing and inserting at the same index, and set that on a copy of the reply. I compare IDs as `static_cast<std::int32_t>` of `integerValue()`, the same way the list reads them, so a value outside 32 bits can't match here but miss there. I stop at the first match. The kept timestamp should not move: the list is as old as before, and the bar must keep saying so. I believe `amendKept` keeps `fetchedAt`, but that needs checking there.

A test should sign in, download a multi-room list, and check the cached IDs in order. Then it should answer three suggestions: one that succeeds, one whose request fails, and one more that succeeds. Only the two saved ones should leave the cache, `fetchedAt` should equal the earlier value, and a fresh screen should show the kept list without them. The offline empty state needs its own checks: it shows offline with nothing, and it hides once a live list arrives, even an empty one, or while followed suggestions exist.